The auto-run and auto-login check boxes in the settings window do not act like normal check boxes. Pressing either box switches every ticked setting off at once, writing to config.ini and the Run value, and the release switches them back on. Letting go elsewhere still rewrites everything. A box that was unticked and pressed keeps its pressed look, and a later release over it ticks it. The boxes should behave like ordinary ones. A press changes nothing. A release over the same box is a click that moves only that box. Any other ending leaves settings and looks as they were.

Today OnLButtonDown calls SwitchTickedSettingsOff. It removes the Run value and writes AutoRun "0" if that box is ticked, and writes AutoLogin "0" if that one is. It remembers in m_runRemovalFailed and m_autoLoginSwitchedOff what it did. SwitchTickedSettingsOn then restores whatever IsTicked still reports. Because the work hangs off the press rather than the click, a press released elsewhere still writes to disk twice. Pressing one box also touches the other box's setting. Nothing clears a CheckPressed look when the release misses, so a stray later release over the box can tick it.

I'll replace the pair with SwitchOff(box) and SwitchOn(box), which act on a single box. For auto-run, a failed SetAutoRun leaves the box, flag and config as they are when switching off and shows kAutoRunKeptText. When switching on, a failure drops the box to Unchecked, writes "0" and shows kAutoRunFailedText. Switching auto-login off also tells the login page, or its own box would write "1" again at the next login. The press only records m_pressedBox. The release acts only if it lands on that same box. DropBoxPress clears the record and turns a CheckPressed look back to Unchecked. I'd rather track the pressed box explicitly than keep the old per-press flags, because one index replaces both and makes "release with no press" easy to ignore. The mouse is probably captured on press, so I'm also handling WM_CAPTURECHANGED to drop the press when capture is lost.

The test table has to pin these down. A press released elsewhere writes nothing and keeps the look, for both ticked and unticked boxes. A release with no press before it does nothing. Clicking auto-login leaves auto-run alone. A press alone changes no setting, and the following release on the box toggles only that box.